Printing the drawing, especially while the circuit runs, can leave the screen behind: parts that changed are probably not repainted afterwards. Printing should be a pure read of the circuit, so the on-screen view keeps tracking changes, while the page still honours pictures and pin settings.

Today print_canvas builds a ScaledCanvas and copies canvas_.pictures, show_pin_numbers and show_pin_names onto it before calling redraw_canvas on *c_ with kRedrawFull. That route probably also updates the circuit's record of what has changed since the last paint. A print then consumes changes that the screen's running refresh still needs. The view settings also live on each surface, so the constructor, make_screen, both pin toggles and the picture export must each copy them. It is easy to miss one.

I will move pictures, pin numbers and pin names into one view_ options value. I will pass it to a read-only draw_circuit, and not keep it on surfaces. Setting flags on the print surface again would not fix the shared state. Printing calls draw_circuit with view_. dynamic_redraw passes screen_view() to redraw_running. paint_picture builds its options from PictureOptions. The toggles then stop touching zoom_canvas_. One thing still needs a look: screen_surface no longer sets levels, so I must check whether view_ carries levels for the printed page. A test should print mid-run and confirm that the next running refresh still repaints the changed items, and that the page follows both pin toggles.